Two kt730-config commands each carry their own private copy of the same "read a decimal option in a range" helper, and the copies are already drifting: one has the note that numbers take a point, never a comma, and the other does not. The parsing and the error message should live in one place, so every command checks and reports number options identically.

This file's readNumber parses an option with QString::toDouble. It accepts the value only if it is finite and within low..high. Otherwise it complains through cli::complain with the command name, the option, the bad text, the range, and a hint to write the number with a point. Another command has readDouble, which has the same body apart from a comment about the C locale. The cause is plain duplication. The fix is one shared function in the cli namespace next to complain. It takes the command name explicitly, because each file's kName differs. Making readNumber a template or a macro in each file would keep the duplication. Passing the command name also keeps each message prefixed with the right subcommand.

Both call sites here, tolerance and relativeTolerance, switch to cli::readNumberOption with the same bounds, and the percent-to-fraction step is unchanged. The header needs a declaration and the source file needs cmath for std::isfinite. A test should cover these cases:
- a comma decimal is rejected
- NaN and inf are rejected
- values exactly at low and high are accepted
- the stderr text matches the old wording.